Two shutdown and recovery paths leave the user or the data in a bad state.

First, when a logout that allows no questions has a failed save, the quit that follows still puts up an alert, which holds the logout until someone clicks it. That quit should ask nothing, report the failure on standard error and end at once. A session that allowed questions, or a user who kept working after that save, should still be asked.

Second, restoring a recovery file written while the Entry page held a game unsettled saves a game that contradicts its own lines. Such games should be settled from their lines before the save, and games that already agree should stay untouched.

Two separate gaps meet here, and I want tests for both beside the existing MainWindow and delegate tests. The first is in the quit path. `commitSessionData` takes a flag that says whether the session may ask questions, and `applicationShouldTerminate` decides whether to put up an alert. If the session's save fails with no questions allowed, the quit that follows probably finds the store still changed and asks, as any failed quit would. During a logout that alert blocks the session manager until someone clicks it, which is the same harm the no-questions flag exists to prevent.

The fix I want is narrow. The quit should remember that the last save was a quiet session save that failed. If nothing has changed since, it skips the alert, writes a line containing "while quitting" to standard error and returns `TerminateNow`. Two cases must still ask. One is a session that allowed questions. The other is a user who went on working after the session's save, because that new work was never part of the failed attempt. In the test I force every write to fail with `failNextWrites(1000)` so that the store-wide rescue fails too, and then check all three cases. I also assert that `commitSessionData` itself showed no alert, so that any alert counted later comes from the quit.

The second gap is restore. A recovery file is a snapshot of the context. If the Entry page had not yet settled a game when the program was killed, the file holds the game as it was made, 0-0 with no decision, while its pitching and hitting lines say something else. Restoring it and saving it as-is makes that contradiction permanent. The page is gone by then, so it cannot settle the game. The only source left is the stored lines, so I settle from them at restore time, before the restored store is saved. I am also making the live snapshots settle the page first, but files written by today's builds can already be unsettled, so restore needs its own pass either way.

I derive the result the way the page does. Team A is the club of the game's first pitching line, or of its first hitting line when it has no pitching. Each club's runs come from the other side's pitchers' runs allowed or from its own hitters' runs, through `clubScore`. Decisions come from `applyPitchingDecision`, and the date follows the lines. A game is rewritten only when that derived result differs from the stored one. This matters because an agreeing game must stay byte-for-byte as it was, and because a game with no lines at all must be skipped rather than zeroed. If a fetch fails, the pass should give up rather than act on half the rows.

My fixture writes a real store file. Game G1 is saved as a loss by the Gulls' P1, 0-4, with P1's line allowing 4, so it already agrees. Game G2 is only in the recovery file. It has P1 winning and allowing 1, and a hitter H1 of the Gulls scoring 3. The Foxes have no pitching line, so their score comes only from P1's runs allowed. After answering Restore, I wait for saving to end and check that the context has no changes, which proves the restored store was saved. I then expect G2 to read Gulls over Foxes 3-1 with P1 as winning pitcher, and G1 to match what was stored, date included.

The new includes, GameDate.h, GameRows.h and LineRows.h, supply `formatGameDate` and the row writers and readers the fixture needs.